The shell tests drive the application with a scripted prompter, but parts of the program still reach past it. The Copy Project command opens the system folder dialog directly. The New Project dialog reads the wall clock. Company Information and Print Margins build their own message-box prompter. As a result, a test cannot answer a folder question, cannot fix the date, and cannot catch those messages. The application and its main window should receive these desktop dependencies from whoever starts them: prompter, file choice and clock. Tests can then supply scripted ones, and the normal program keeps the real dialogs and the real time.

Today the Application takes a settings object, a ProjectAsker and an optional Prompter. When no prompter is given it creates a MessageBoxPrompter itself and passes it to MainWindow. The ProjectAsker callback gets the parent widget and a Prompter&. In the project dialogs, AskForProject builds NewProjectDialog with Clock::system(). RunCopyProject calls QFileDialog::getExistingDirectory itself. RunCompanyInformation and RunPrintMargins each build a local MessageBoxPrompter. So three kinds of side effect, messages, folder choice and the current time, are hard-wired at the leaves, and the test harness cannot reach them.

I could add one more parameter per function: a FileChooser& here, a Clock& there. That keeps growing the signatures of the ProjectAsker, of MainWindow, and of every dialog entry point whenever a new service shows up. Instead I want one small bundle, DesktopServices, that holds a prompter, a file chooser and a clock. The Application builds it once and lends it to MainWindow and to the asker. The Application gets optional FileChooser* and const Clock* arguments that fall back to a DialogFileChooser and Clock::system(). That makes the constructor the one place the wall clock is taken. The owned file chooser should be reparented to the window, just as the owned prompter already is, so the dialogs have a parent. Company Information and Print Margins take the shared Prompter&, which means MainWindow must pass it through. MainWindow's constructor and its calls into the project dialogs still need updating to take DesktopServices, and NewProjectDialog needs a constructor that takes the bundle.

There are a few edge cases. If the folder chooser returns empty, RunCopyProject still has to treat that as cancel. The bundle holds references, so the owned prompter and file chooser must outlive m_services and the window. Declaring m_ownFiles before m_services in the class keeps that order for those two. When a test passes its own objects, the test fixture owns them and they have to outlive the app.

In this test file, the fixture's lambda switches to the new asker signature. The fixture gains a ScriptedFileChooser and a FixedClock set to 6 May 2024 at 09:00, passed as &files and &clock. The bare MainWindow test builds a DesktopServices from prompter, files and clock. Later tests should pin down that Copy Project asks the scripted chooser for a folder, and that a new project's dates come from the fixed clock. While here I also rewrap the MainWindowSize case table and its failure message. The cases and the assertion stay the same.